In the server build, a kernel can only be written in the binary format, so the server has no JSON to return for a single kernel. It needs a full JSON form (with parameters) and a shorter list form, matching the other model objects.

Today Kernel offers binary serializeBinary/deserializeBinary, plus a server-only section that ends after getCopy. No JSON output exists for a kernel. The other model classes (Device, Module, JobStatus and the list types) are getting toJSON, and Device, JobStatus, KernelList, JobStatusList and MasterSystemInfo also get toListJSON. In each one, the method delegates to JsonSerializer and turns the result into a string. I follow that pattern instead of building JSON by hand inside Kernel, so the formatting lives in one place. toJSON overrides the base and stays non-const. toListJSON is const and calls serializeKernelAsList. For the serializer to work on a const Kernel, the header also needs a const getParameterList overload.

I put both methods inside the existing VEXA_SERVER_BUILD block, and the JsonSerializer include sits under the same guard, so the client build never depends on the serializer. The header says toJSON throws Poco::Exception "Failed kernel serialize. Kernel parameters list is empty" for a kernel without parameters, and that a KernelList then fails as a whole. Tests should pin down that exception text, "status" 0 and "error" "" in the full form, and that the list form leaves parameters out.